The test helpers that compute answers the slow, obvious way are scattered as loose free functions with ad hoc names: `last_square_brute_force`, `square_with_prefix`, `class_minimum_brute_force`, `is_diagonal_latin`, `mate_count_brute_force`. A reader of the tests can't easily tell which calls are the trusted reference implementations and which belong to the code under test. The reference helpers should be grouped under clearly named homes: general square references, symmetry references and mate-counting references. These tests, the parameterised good cases and the test-data sanity check, should then use those names, with the same behaviour and the same expected outputs.

Right now the good-case workunits and the test-data check call a flat set of helpers. The "ran to the end of the space" case takes the last square from `last_square_brute_force(57)`, pads its free values to 60, and builds a start square with `square_with_prefix(57, tail, -1)`. Two continuation cases build theirs with `square_with_prefix(64, ..., 0)`. `CheckTestData` checks class minima with `class_minimum_brute_force`, checks that each square passes `is_diagonal_latin`, and counts mates with `mate_count_brute_force`. Because of the `_brute_force` suffix on some of these and not on others, it's unclear which helpers are independent oracles. That matters when a test fails and I need to know whether to trust the helper or the production code.

I'm regrouping them by what they check. General square construction and validation become `reference::last_square`, `reference::square_with_prefix` and `reference::is_diagonal_latin`. Symmetry goes to `symmetry_reference::class_minimum`, and mate counting goes to `mate_reference::count_mates`. Once a helper sits in a namespace, the `_brute_force` suffix says nothing extra. I could have simply renamed the functions with a common suffix. Namespaces do more: they make the oracle/production split visible at each call site, and they stop reference code from colliding with production names like `is_diagonal_latin`, which the library itself may also define.

The helper definitions have to move into these namespaces wherever they live now, and every other test file that calls the old names needs updating. I should grep for each old identifier to make sure nothing still refers to it. `free_values_of`, `workunit_of`, `filled_square`, `sample_square`, `sample_passing`, `compare_squares` and `squares_from_file` keep their names here. I'm leaving them alone, because they're shared fixtures and not oracles.

No behaviour should change. All the arguments stay the same: 57 and 60, the prefix cut to 44 followed by the non-digit 300, and the limits 1000, 20 and 30. The expected output strings "stop=exhausted", "valid records=0 passing=20 stop=limit" and "valid records=1" stay as they are. The existing tests are therefore the check. The parameterised good cases must still produce the same summaries, and `squares_are_what_the_tests_take_them_for` must still find that `twenty[0]` is its class minimum, that both `sample_passing(19)` and `sample_passing(12)` have zero mates, and that the four listed squares each have more than zero. If any of those assertions moves, the relocation changed a definition by mistake.